When a page fails to load, the program only tells two causes: the server answered with an error, or the server could not be reached. Everything else the engine reports is shown as "could not be reached", including an untrusted certificate, a redirect loop and a server that never answers in time. This misleads users and support, who then look for a network outage that isn't there. Each of these cases should get its own cause, so the failure notice and the log say what actually went wrong. The log should also record the engine's own error name.

Today `tellFailure` runs a small probe in the failed frame that returns three facts: the location's protocol, its address, and whether the body text contains "HTTP ERROR" followed by three digits. If the protocol is `chrome-error:`, the failure becomes `WkeLoadServerError` when that status text is present and `WkeLoadUnreachable` otherwise. If it is not an error page but the address differs from the one asked for, the report is dropped. Otherwise it stays a server error. So every engine error page without an HTTP status falls into "unreachable", whatever the real cause.

The engine's error page names the network error in its text as an `ERR_…` code. I will have the probe read the body text once, match the first `ERR_[A-Z_]+`, and return it as a fourth fact. That means wrapping the probe in a function and changing the size check from 3 to 4. A new `failureOfErrorPage` then does the mapping. An HTTP status still wins. `ERR_CERT_*` and `ERR_SSL_*` become a certificate failure. `ERR_TOO_MANY_REDIRECTS` becomes a redirect loop. `ERR_TIMED_OUT` and `ERR_CONNECTION_TIMED_OUT` become no answer. Anything else, including an empty code, stays unreachable. The error text alone is probably not enough for certificates, because the page may refuse a certificate and show a less specific error. So I also take the page's record of a refused certificate through `takeRefusedCertificate`, whose behaviour I still need to check, and let it take priority on an error page.

That record is consumed only when a failure is reported, so a refusal from one load could leak into a later, unrelated failure. To prevent that, `loadPage` clears it before starting a new load. The log line moves into `causeForLog`, which has one phrase per cause, and it appends the raw error code. The code is empty when the page named none.

Other files must follow. `WkeLoadFailure` needs three new values: certificate, too many redirects and no answer. `MgrMiniBlink::onLoadFailed` currently squeezes every failure into server error or unreachable, so it needs a proper mapping to the matching `PageLoadFailure` causes. I still need to confirm that `PageLoadFailure` has a certificate and a redirect cause, and that its panel has text for each. Both switches leave out a `default` so the compiler flags any value that is missing. Unreachable falls through to the shared return.

Tests should cover the mapping function. An HTTP status beats any `ERR_` code, both certificate prefixes map to certificate, both timeout codes map to no answer, and an unknown or empty code maps to unreachable. At the window level, they should check three things. A refused certificate on an error page reports a certificate failure even when the text says something else. A refusal left from an earlier load is cleared by `loadPage`. A non-error page whose address moved on is still ignored.